Writing the restore record and log for a big catalog is slow, and an interrupt is not noticed promptly while the record is being written. For every file the record writer fills a whole entry object and copies its strings, and the log builds each line in a string of its own before passing it on. Large restores need these per-file copies gone, and an interrupt should be honored between media while the record is written, as it already is between files while the log is written. The output must stay the same.

Today WriteRecord keeps one TFileRecord and, for each file in each medium, assigns Relative, Source, Bytes, WriteTime, Time and Digest. It then hands writer.File(entry) to record.Write. So every file copies the relative path and source into the entry, and then the writer builds another string from them. WriteLog reuses one std::string line, rebuilds it per file and passes it to log.WriteLn, which probably copies it again. WriteRecord has no CheckInterrupt at all, while WriteLog checks once per file.

Other parts of the restore path already write straight into an output line buffer: BeginLine hands back the line's string and EndLine finishes it, as the .cmd writer does. I mean to do the same here. In the record loop I call writer.AppendFile with record.BeginLine() and the fields taken directly from input.Relative(file), input.Source(file) and the TRestoreFile, passing the digest by pointer, and then call record.EndLine. I have to check that AppendFile emits exactly what File produced, and what EndLine's argument means; I expect to pass it empty. In WriteLog I take the line from log.BeginLine() and append to it. Because that buffer may already hold text, the first piece must be appended, not assigned. The closing quote becomes a single char.

I put a CheckInterrupt in WriteRecord once per medium rather than once per file, since the record loop is tight and a per-medium check is enough. Tests should compare the record and log text before and after the change, byte for byte. They should cover a medium that is not whole, several media, and a digest that is present.